On the transaction report form, a long print cannot be stopped once it starts, so the user has to wait for every page. Running a report should show a progress window with a Cancel button. Cancel should end the print at the current page and keep what was already printed. It should not bring up a message box. The status line should say the report was stopped at the user's request, and say whether anything was printed before it stopped. The previous run's status text should also be cleared as soon as a new run begins, so it never sits beside the new run's work.

Right now TransReportFrm::RunSelectedReport calls the routine with a ReportServices that contains no progress watcher. It shows a message only when the outcome is Failed, and it writes Label3 only after the run returns. So during a long print the label still shows the last run's line, for example "Report printed to an earlier file", and the user has no way to interrupt. On the reporting side, RunReportBody knows only the Declined, Displayed, NothingToList, NothingPrinted, Printed and Failed endings. It works out what was sent by asking the layout whether printing had started and then reading printer.lastOutput().

The form needs a Progress it can hand to the routines. I will take it as an optional trailing constructor argument. When none is passed, the form owns a QtProgress, which the header describes as a dialog with Cancel shown once a run has lasted a second. Holding a unique_ptr plus a reference keeps the rest of the form indifferent to which one it has. Before the routine runs, I clear Label3 and repaint it so the empty line shows even though the event loop is busy. Inside RunReportBody, a cancelled run should come back as its own Cancelled ending, not as Failed. Then RunSelectedReport skips the inform call, and ReportStatusLine can word the line as a stop the user asked for. Any partial output still needs to be reported as the destination.

I could have treated cancel as just another exception that turns into Failed with a message. But that would pop up a box after the user had deliberately stopped, which is exactly what must not happen. A separate ending keeps the rule simple: no dialog on Cancelled. The ending also has to tell apart "stopped before anything was printed" from "stopped after some pages went out", and that depends on the job's output being empty or not.

Edge cases: if cancel comes at the first step, no sheet has been printed, but the print job must still end exactly once. If cancel never comes, the run has to behave as it did before, with one progress step per page and the usual "Report printed to" line. In every case, progress finish must be called once, the cursor must no longer be busy, and Command2 must be enabled again. Other report tests that assert on outcomes may need to follow the new endings; the general ledger empty-period test, for one, now expects NoTrialBalance.

The test puts 150 daily-proof rows through a scripted progress that cancels at a chosen step. It checks these things. The progress title is the report title. The first step reads "1 page laid out". The step count equals the cancel step, or the full sheet count when there is no cancel. The status line was empty at the first advance. The recording printer ended one job with the expected number of sheets. No dialog was shown. The final status line matches the expected text for each case.